Running Compile on a hand-made layout fills in digits and says "Done", but it never says whether the resulting clues have one solution, several, or none. A puzzle author can't tell whether the puzzle is fair without a separate check. Compile should finish by reporting how many solutions the clues allow, and it should mark the cells that differ between solutions. The marks should go away once the user edits again. A layout with no white cells has nothing to count, so it should still just say "Done".

Today CompileCommand calls CompileGrid with showMessages and randomDigits both true. On success CompileGrid shows "Done" itself, so the command can't add anything to that message. CompileGrid has other callers too, such as the batch creator, which calls it with messages off. I don't want to change its signature or its behaviour for them. So I'll move the body into an internal compileGrid in an anonymous namespace that also takes a sayDone flag, which gates only the "Done" message. The public CompileGrid forwards with sayDone true, and "Unable to compile" and the other messages stay as they are. The interactive command passes false and writes its own message.

After a Compiled result, I scan cells 1..ncells for any cell that isn't known. If there is one, I call CountSolutions(st.grid, 2) from exact/exact_solver.h. Counting up to two is enough to tell none, one, or more. I then call MarkDifferingCells with the result and show "Done\r\n" followed by SolutionCountText(r). With no white cells I pass a default ExactResult and show only "Done", because counting an empty board would give a misleading "one solution". Before compiling I call ClearSolutionMarks, so marks from an earlier run can't survive a failed or unable compile. The PrepareCompile branch, which marks problem cells, is left unchanged. The grid event handlers also need to clear the marks on key-up and mouse-up, so the marks disappear as soon as editing resumes.

Tests should cover small two-square grids whose clues give one, two and zero solutions, and check the message and the marks in each case. They should also check that an all-black layout still says plain "Done", and that the batch path through CompileGrid still behaves as before.